The drop-down popup's DropDownShadow setting only works where the window system draws popup shadows itself. On other platforms the borderless popup shows no shadow and blends into the window beneath it. It should cast a soft shadow along its right and bottom edges when asked to, and none otherwise.

Today TDropDownForm has a plain Shadow flag that TExtCustomDropDown::DoShowDropDown copies from DropDownShadow. Only a native window-system shadow can act on it, so off Windows the flag does nothing visible. I'll give the form a companion object that it owns, a platform::DropShadow. On native systems it just switches the popup's no-shadow window hint. Elsewhere it is a translucent, click-through, focus-less window offset by Depth down and right, and it follows the popup's moves and resizes. I'm not painting the shadow inside the popup, because that would shrink the popup's usable area and complicate its layout. The form keeps the pointer and exposes it read-only through ShadowWindow().

Stacking order is the main edge case. The shadow must be shown before the popup so the popup lies above it. With both DropDownShadow and ForceShadow set it is shown again at the final geometry and the popup raised again. A test should pin down several things:
- where native shadows exist, the window hint follows DropDownShadow;
- otherwise, the composed screen darkens to the right of and below the popup, fading outwards;
- nothing darkens to the left or above;
- the shadow's geometry equals the popup's offset by Depth, including after a grip resize;
- nothing is shown when DropDownShadow is off.